The bench builds and initializes all 69 pages, plus the 12 groups, when the main window opens, even though the user sees only one page. Pages should be made only when their tab is first shown. The tab strip should still show every caption from the start. A page made late must get its saved inputs, and saving must keep the stored values of pages that were never opened. While reworking this, I also want firm behaviour for screen readers picking tabs, for closing the window mid-run, for overlapping operations, and for what the result panel shows.

Right now FormCreate calls CreatePages, which builds every page with CreatePage<T>(this). It then loops over FPages and calls Initialize on each page before LoadParams. The main-window test pins this down by expecting Pages().Count() to be 69 + 12. Start-up therefore pays for every page, even though the window shows only the first group's first tab. I plan to describe each page with a PageDef carrying its class and Russian caption. The tabbed page then adds a sheet and caption and asks the owner to insert the page later. The real page is made in Page(index) the first time it is shown. The count the test expects becomes 12 + 1, and the existing PageAt turns into MadePage, which returns null for a page not yet made.

The caption is now given twice: once in the definition, once as the page's own windowTitle. The two can drift. So the test that walks every tab should check that the strip's tab text equals the window title of the page that appears.

Saved values are the real risk. Names like fmMain.pnlMain.pnlSite.fmTabbedPage_3.PageControl..fmTestReceipt.seSaleCount contain an empty segment for the unnamed sheet. A page made late must still read its value from that path. Saving must also leave alone the entries of pages never made, rather than dropping them or writing defaults. For the test I write 999 into the connection page's cbCOMNumber. That value is outside the list's range, so if the page were made and saved it would store its first item instead. After a reopen that lands on group 3, the value must still read 999, with group 10's page 11 still unmade. The saleCount entry should load as 7 on first show, and then persist the 9 I set.

The tab strip is a TPageControl built from TTabButton widgets in a flow layout, not a QTabBar. Assistive technology probably sees it as plain checkable buttons. I'll install an accessible factory once, from the TPageControl constructor. It reports the strip widget named qt_tabwidget_tabbar as a PageTabList and each button as a PageTab. A tab's name is its text, its selected state follows isChecked, and it has a single press action that clicks the tab. The test drives doAction on the "Данные" tab of group 1. It then checks that the page is created and visible, that page 0 is hidden, and that the selection states follow.

Lazy pages also touch the window's lifecycle, so I want tests for things the window must guarantee. Closing mid-run must stop the operation as its stop button would, wait for it, save PageIndex and TabIndex, and leave no further emulator calls. I test this on the window thread with the endless load run (close day plus unlimited days), and on a worker with the connection test. While a page loop processes events, another page's button must start nothing, though it works once the loop ends. A failing receipt run must show the failing call's error, "(69) ..." from 0x45, and not the UnlockPort that ends the run. An input error such as edtPrice "abc" must clear the panel fields rather than leave an earlier answer. These may or may not already hold, and I still need to check each against the code.

For the tests, I'll add a ShowTab helper that picks the group row and clicks the tab button as a user would. I'll also add PanelResult, and fix includes for the move into bench/frame.